The command-line tests for scanning and for error messages assume POSIX. They expect paths with forward slashes, and they create files whose names hold control characters or bytes that are not valid UTF-8. They also pass test paths straight to the shell. On the Windows build, none of these assumptions hold: paths use backslashes, escaped output doubles those backslashes, and such names cannot exist. I want these tests to run and pass on Windows while checking the same behaviour on other platforms. Otherwise the Windows port has no coverage of the CLI's output and escaping.

Right now the `Cli` helper redirects standard error to a shell-quoted temp path. On Windows that path has to be one the host shell understands, so I'll send it through `hostPath`. The fixtures build every expected path from strings joined with "/", and they compare them against the paths the CLI prints. On Windows the CLI prints native paths. So the expected documents, the folder field in the flat scan, and the body.par check all need to go through `Native`, to match what the scanner reports.

The harder part is escaping. When a line contains something that has to be escaped, the CLI marks it and escapes its backslashes as well. On Windows every separator is a backslash, so an escaped line shows each separator doubled. I'll add a small helper, `escaped`, in the test that doubles backslashes. I'll apply it only where the output really is escaped: error lines with visible escapes, and scan lines that carry the escape mark. Applying it everywhere would be wrong, because an unmarked line keeps its single backslashes.

The control-character name test creates a file named with ESC and BEL. Windows rejects such names. The cases that only pass the name as an argument to `status` or `scan` still work there, since the path simply doesn't exist and the error message still has to show the escapes. Only the case that lists a real file under junk needs the file to exist. I'll give each case a `listed` flag and skip just that case through `SkipHere` when `kWindows` holds. For the `status` cases the expected prefix is built from the path exactly as it was passed (forward slashes, escaped), not from the native path. The scan case reports a path the walk produced, so it gets `Native` and then escaping.

For the deceptive-names test, Windows allows neither control characters nor non-UTF-8 bytes in names, because names there are UTF-16. There I'll use only "a b.par" and "b.par", so that only the author text deceives. The expected paths then depend on whether a line is marked. On POSIX every line is marked: "a b.par" for its author, the others because their names need escaping. On Windows only "a b.par" is marked, because of its author. The expected "\\" in field 0 has to follow that rule, and the author check keys on the marked, escaped form of the "a b.par" path.

Copying the files needs `platform::FsPath`, because building a `std::filesystem::path` straight from a std::string would read it in the ANSI code page. `CompoundFile::open(const std::string&)` is being deleted for that reason. The list-file reload compares unescaped native paths, so I'll use `Native(folder + "/") + name` there.

The tests should pin down the following: one line per document; field 0 marked exactly when escaping happened; paths escaped exactly when marked; the author shown with visible escapes; the reloaded list matching the real native names; and every error line starting with the escaped form of the offending path. The line count should come from `names.size()` instead of a fixed 4, so one check covers both name sets.